The stacking test for message and host panels builds its game board through a local `Board` helper and reaches the form via `board.f()`. Other test files probably do the same differently. The tests should share one common way of constructing a board under test, so setups stay consistent and easy to maintain.

Right now the Stacking test loops over cases. Each case creates a `Board`, gets the `GameBoard` through the accessor `f()`, and then sets visibility by hand on `messagePanelPicture`, `messageText`, `hostPanelPicture` and `hostCaption`. `Board` is probably a helper from the fixture header. If other test files build boards their own way, the construction logic drifts apart. So I want every test to use one shared board helper declared in its own header, where the form is a plain member rather than an accessor.

For this file that means including `board_under_test.h`, declaring a `test::BoardUnderTest`, and binding `f` to `board.f`. The case loop and its visibility settings stay as they are. What the test checks should not change: it should still pass with the shared helper in place. Other files that use the old `Board` probably need the same switch, and I still need to check whether the fixture's version can then be retired.